The live engine tests run the real watcher, mount table and copier on a running event loop; only the waits are shortened. Yet their shared header still pulls in the engine fakes and wires a recording hooks fake into the engine. Its free helpers (run until a condition holds, run for a while, read raw bytes, list files below a folder) are also capitalised like product methods, so in a test they read as engine API. The live header should stand on its own with the product's real hooks, and its helpers should be named as the test's own functions, with identical behaviour.

Today the live-test header includes EngineFakes.h only to get RecordingHooks, which it puts in the LiveEngine's EngineContext. Everything else in LiveEngine is real: InotifyNotifier, the Linux drive and copier classes, a LoopPump over the Qt event loop, and a ShortWaiter. These tests are meant to exercise the product end to end, and the one fake is out of place. The mount-change tests never inspect hooks. They check the backup files, live.Log() and live.Count(...). So the product's EngineHooks should fit in that slot. I still need to confirm no live test reads recorded hook calls.

Dropping EngineFakes.h also drops whatever it brought in by accident. The header then has to include what it uses itself: EventPump, ProgramState, EngineHooks, Waiter, the reporting notifiers and recent list, and Options. Otherwise LiveEngine's members (State, Opts, Recent, Notifiers, Wait, Pump) stop compiling. That makes the header self-contained, which is the point.

The second part is naming. RunUntil, RunFor, ReadBytes and FilesBelow are free inline helpers local to the tests, but they share the PascalCase of engine members such as Run.StartWatching or Run.DetectFolders. Next to live.Start() and live.Log() in a test body, you can't tell what is test scaffolding and what is product. I'm renaming them to runUntil, runFor, readBytes and filesBelow. I considered keeping the old names as aliases for a while, but that leaves two spellings in use and the old one would never go away. All the callers are tests in this tree, so a clean rename is cheap, and the compiler points out any call site I miss.

The bodies don't change. runUntil keeps its 10000 ms default timeout and still returns false when time runs out, so a hang fails rather than blocks. runFor still delegates to runUntil with a predicate that is never true. filesBelow still recurses with the relative prefix plus '/' and still doesn't follow links. The recursive call inside filesBelow has to be renamed too, or it won't compile. In this file the edits are only at call sites. The three MountChanges tests call runUntil for the copy and log waits, runFor(1500) around unmount and mount, and filesBelow on the drive's mount point. The hostile-tree tests get the same treatment, including readBytes.

Some capitalised helpers here stay as they are: ReadFile, WriteFile, Entries and Fill. I'm not touching them in this pass. They probably come from another shared test file, and whether they should follow the same convention needs a separate look. Renaming only the live header's helpers keeps the change limited to one header and its callers.

No new test is needed. The existing tests are the check: they should compile against the self-contained header and pass unchanged. If swapping RecordingHooks for EngineHooks altered behaviour, for example a real hook that shows something or waits, these tests would catch it through a timeout in runUntil or an extra entry in live.Log(). The exact log expectations such as "Error: Disk is full" and "Success: Copy saved & Previous version stored", and the file-set comparisons, pin that down.